Each fuzz harness carries its own hand-written copies of the same byte mutations: bit flips, byte replacement, truncation and run erasure. This harness also has to keep a leading prefix untouched. I want all harnesses to share one set of mutations so a fix lands everywhere at once.

Here `mutate` works only on bytes from offset `from` onward, across a window `span`, which is probably `b.size() - from`. Several cases are inline. The bit flip and byte replacement pick an index inside the window and skip when `span` is 0. Truncation resizes to `from + below(span + 1)`. The erase case removes 1 to `min(64, size - at)` bytes, starting inside the window. The other harnesses now call shared `flipBit`, `replaceByte`, `truncateAtRandom` and `eraseRun` without an offset, so those helpers need a lower-bound argument, probably defaulting to 0. I use those instead of keeping the inline code.

The helpers must leave every byte before `from` unchanged. They must still do nothing when the window is empty, and truncation must never cut below `from`. The erase length must stay capped by the max passed in, 64 here, and by the bytes remaining. Tests should pin down those bounds and check that a fixed seed gives repeatable output.